The image input field dialog handles the image picker's answer by itself, filling the source, file path, width and height boxes, and other wizard dialogs that offer an image picker would have to repeat that logic. I want that handling shared in one place so every dialog behaves the same. That means emptying the reference and path on Cancel, taking the picker's last sizes, and doing nothing if the dialog was closed while the picker was open. The "..." button setup is also duplicated and should be shared, and the spec type names should read more clearly.

Right now TFormInputImage::Button3Click guards itself with a QPointer, calls ShowImagePicker, returns if the dialog is gone, and then writes the picked ref, path, height and width into its own boxes. That behaviour is right, but it lives inside one dialog. I'll put it in the shared htmlwiz header next to attributeText as a free function. It takes the editor, the owning widget for the liveness check, and a small struct holding the ref edit, a pointer to the path string, and the width and height edits. The outcome-independent behaviour moves into the header comment. A struct of pointers beats passing a dialog base class because the boxes belong to each dialog's own layout. The owner has to be a separate argument, since the boxes live inside it.

At the same time I'm renaming PairSpec to AttributeRow, and the Row member spec to pair. Every user needs updating: the form field tables, the image dialog, and AttributePairs::add. The hand-built "..." buttons move to wizard::dotsButton, which probably covers autoDefault and width the way the old code did. The ButBG name still has to come from EditBG. Tests should check that Cancel empties ref and path, that the sizes follow the picker, and that nothing is written once the owner is destroyed.